When the export queue folder is blocked by a plain file, closing the hub can leave an export outside the queue, where it is never uploaded. The walk should report that as its own problem: the export was not queued for sending. It should also stop guessing whether an upload happened.

Today `Walk::closeHub` finds the newest export and records its relative path and size. It then decides the upload status from string and existence heuristics: the path contains "sent/", or no file of that name sits in the home directory. Neither check asks whether the export is in the queue. The planted fault "HubCloseWritesNoExport" puts a file named "exports" where the queue should be, and it expects the outcome text "wrote no export" after the first sitting's prefix. That describes the symptom loosely; what matters to a user is that the export will never be sent.

I'll compare the export's absolute folder with `upload::queueDir()` and `upload::sentDir()`. If it matches neither, and no earlier problem is already set, I record "the export … was not queued for sending". I'll also base "sent and confirmed" on the folder matching `sentDir`, not on the path text. Comparing absolute paths avoids false matches from relative paths or lookalike names. The test case becomes "HubCloseQueuesNoExport" and expects "not queued for sending". It should pin down that this message follows the first-sitting prefix.